The usage text of fpkey-vkey does not list `--help` as one of its forms, so it no longer matches the option list in the fpkey-vkey(1) manual page. The text should show `--help` as its own form, so that users see it and the two stay in agreement.

Today kUsage gives two synopsis forms: the long run form with `--state`, `--socket`, `--port-path`, `--device-key`, `--finger-wait`, `--auto-touch` and `--verbose`, and the `ctl PATH COMMAND...` form. After that come the per-option lines. The manual page probably documents `--help`, and the packaging_manpages test compares the two option lists, so the synopsis needs `--help` too. I am adding it as a separate form, "fpkey-vkey --help", not inside the bracketed run options, because it takes no other arguments. fpkey-provision gets the same kind of separate line, along with a `--help` branch that prints to stdout.

I still need to check that the argument parsing in this file accepts `--help` and prints the text to stdout with status 0 rather than treating it as a usage error. If it does not, the usage line alone would be misleading. I am also putting a note at the top of the file saying the usage text is kept in step with fpkey-vkey(1) and checked by packaging_manpages, so the next person to add an option updates both. The test should pin down that both option lists match, and that `--help` exits 0 with the usage text on stdout.